A database file that cannot be written is currently opened read-write. This happens when the user lacks write permission, when the file has no write bit set, or when its folder cannot hold SQLite's journal. Read-only status is only guessed afterwards by probing permissions. A file whose write bits are all cleared can still be written when the system permits it, for example when running as root. Such files should be opened for reading only from the start, so no write can reach them. The open error message should keep naming the path.

Today Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. IsReadOnly then works out the state after the fact. It checks sqlite3_db_readonly, then access(W_OK) on the stored path, then on the parent folder, or on "." when the path has no folder. That only reports a state. It does not stop writes: the connection stays read-write. A file with no write bit is not noticed at all when access still grants W_OK, as it does for a privileged user. Such a file can then be modified, even though its owner marked it read-only.

I'll decide read-only before opening and pass SQLITE_OPEN_READONLY to sqlite3_open_v2 when it applies. The conditions are: access W_OK fails on the file, or access W_OK fails on the folder (or "." when there is no folder), or stat succeeds and shows none of S_IWUSR, S_IWGRP or S_IWOTH. I keep the result in a new m_bReadOnly member, set only after a successful open. IsReadOnly reduces to "not open, or m_bReadOnly, or sqlite3_db_readonly reports 1". I keep the sqlite3_db_readonly check because SQLite may still fall back to read-only on its own. I could instead keep computing everything inside IsReadOnly, but then the flag would not match the connection's real mode, and the mode is the part that matters.

Edge cases: if stat fails, only the access checks count. A missing file makes access fail, so it is tried read-only, and the open still fails because neither flag creates a file. The error text becomes the SQLite message with " (path)" appended. Both the stored error and the thrown CDbError use that one string. The header comment on Open and IsReadOnly needs updating, and the header needs the new member initialised to false. Close should probably reset m_bReadOnly too; that needs a look.

Tests should cover four cases. A file with mode 0444 reports IsReadOnly and rejects writes. A file in a non-writable folder is opened read-only. A normal file stays writable. A missing path raises CDbError whose message contains the path. The per-test config directory now set in the test setup keeps those tests independent.